When a frame's border is wider than half the rectangle, `LFrame::drawRect` asks the canvas to fill parts with negative width or height. On GL these parts are drawn mirrored, so they land over the border or outside the rectangle. I want such parts left out, so thick borders stay inside the frame. Drawing should not change when every part has a positive size, and the top and bottom strips should still be drawn.

Today `drawRect` clamps the width to `k` and works out five parts. The inside fill is `r.w - 2*k` by `r.h - 2*k`, cast to `int16_t`. The top and bottom strips are `r.w` by `k`. The left and right strips are `k` by `r.h - 2*k`. All five go straight to `canvas->fillRect`. Once `2*k` is larger than `r.h`, the inside and side heights turn negative, and GL draws those quads flipped. Take the 100×50 rectangle at 10,10 with a 30-pixel border: the inside and side parts get height −10. A part of zero size has nothing to draw either.

I could clamp `k` to half the smaller side. That would change the strip geometry for these cases, though, and the expected result is simpler: the top and bottom strips still drawn in full, overlapping, and nothing else. So I will add a small helper in an anonymous namespace. It calls `fillRect` only when both width and height are positive, and I will route every part through it. I could put the check inside `Canvas::fillRect` itself, but that would affect every other caller, so I am keeping it local. The `int16_t` casts on the inside fill keep their sign for these values, so the check still sees them as negative.

The test table should pin the 30-pixel case to exactly the two strips 10,10,100,30 and 10,30,100,30. The existing rows should pass unchanged: width 0, border colour 0, and invisible but non-zero colours.